Across the match announcements and the seats, a disc colour is passed around as a bare 16-bit integer. Black is written as 1, white as -1, "no one" (a drawn game) as 0, and the other side is found by negating and casting back. Nothing stops any other number from being passed as a colour, and readers have to remember the convention. Colours, winners and whose turn it is should be carried by the board's own colour type, with black, white and empty named rather than spelled as numbers. What is announced, and the seats' behaviour, must stay the same.

Today the announcements header takes a qint16 wherever a colour appears. That covers setOpponent's colour callback, the winner in follow's result callback, moved, passed, newGame, colourText, moveText, passText, turnText and nameOf. colourText says 黒 when the value equals 1 and 白 otherwise. passed works out the next side with static_cast<qint16>(-colour). The seats do the same: NetSeat hands setOpponent a lambda returning -m_ownColor cast to i16, tests m_ownColor == 1, and checks winner == 0 for a draw. The cause is only the representation. The board already has a colour type, Disc, with Black and Empty and an opponentOf helper, and Match's signals carry it. So the announcement interface should accept it directly and not funnel it through a short integer.

I could keep qint16 and add named constants. But Disc is already what Match::moved, passed, ended and turnChanged carry, so switching the whole interface to Disc lets the type carry the meaning. Every declaration in this header changes with its definition. nameOf compares m_opponentColour() against the colour, so the stored std::function must return Disc too. The seats' resultText, takeColour and NetSeat's constructor move to Disc as well. While I am there, NetSeat's connected flag is compared with 1 and reset to 0; it reads as a bool, so it should become one.

Edge cases: colourText still maps anything that is not Black to 白, including Empty. That is unchanged behaviour, since it was only ever called with a playing colour. The draw check relies on Empty being the no-winner value. A test should pin down that colourText(Black) is 黒 and White is 白, that turnText after a pass names the other side via opponentOf, and that moveText and passText with and without a name produce the same strings as before.